Several source files each carry their own private copy of Unicode lower-casing, and some also carry grapheme counting or truncation, each built directly on ICU. The copies differ slightly, so behaviour can drift between them. One shared implementation is wanted, so that text handling is consistent and maintained in one place.

In the URL identity hash file there is a file-local `lowercased` that scans for pure ASCII and lowers it by hand, and falls back to ICU `toLower` with the root locale otherwise. The tags source and `Node` have their own copies that always go through ICU. The articles source has a `leadingCharacters` helper on a character `BreakIterator`, and the prefetch manager has a `graphemeCount` helper. The duplication is the problem. Every file pulls in ICU headers, and the copies disagree on details such as the ASCII shortcut and how they fall back when creating a break iterator fails.

I'll delete the local copy here along with the ICU includes. The file then relies on `foundation/TextOperations.h`, which probably needs to provide a root-locale lowercasing function under the same name and signature. I still need to check that it exists there or add it. Whether that shared function keeps the ASCII fast path is worth a look, because hashing must give identical results for mixed and upper case input. A test should pin down that hashes of ASCII and non-ASCII components (for example "É" against "é") match what the old code produced.